Captured and exported teletext pages are always written out as if they used one fixed character set, so pages broadcast in French, Czech and other national subsets come out with wrong letters. Each exported page should carry and be rendered in the character set it was actually received with. Option 3, now shown as "Reserviert", should be named as Czech/Slovak.

Today the decoder only knows the national option through LanguageName, which reads bits 1 to 3 of byte StatusLanguage of m_statusRow on every call. That is the current status row, and the decoder keeps polling it after the page is read. By the time the capture command exports a page, the status row may already describe the next page being searched for, possibly in another language. So reading the option at export time gives the wrong set.

ReadPageRows runs right after a status row that reports the page received, so that row names the set of those rows. I want to save the option at that point in a member next to m_pageRows, defaulting to zero (English). I will put the bit extraction in one static helper shared by LanguageName and the snapshot, and rename option 3 "Tschechisch". The capture paths then need to pass the page's option into PageText and PageTextUtf8. A test should read a French status row, then the page rows, then a German status row not yet received. It should check that the current option is 4 while the page's option stays 1.